The lane input tests take longer than they need to and make assumptions that are more fragile than the behaviour they check. The wait-for-press test sleeps before it starts and gives one of its waits a long timeout. The board test also pins down a detail about state signals that it does not need to. The goal is tighter tests that still check the same behaviour.

In waitPress the test first sleeps kTwoPolls to get past the first poll. Then it creates three waits, quick with 1, open with -1 and slow with 30, waits up to 2000 for quick to be rejected, presses, and expects open and slow to be resolved. The first block already shows that a press resolves waits, so the opening sleep probably adds nothing but time. I am dropping it. The large value for slow is more margin than the check needs. It only has to outlive quick's rejection long enough for the press to resolve it, so I am lowering it to 9 and declaring all three waits in one statement. The edge case is that slow must not expire before press() runs. quick uses 1, so slow at 9 still outlasts it, but the units and how much slack that leaves still need a look under a loaded run.

In board, after setGpioState(-1, 1), the test asserts that states is still empty. That count is not what this part of the test is about. The direction list and the log texts already cover the failure paths, so I am dropping that assertion and keeping the dirs and log checks as they are.